Spool entries and file-printer output both build label file names from a job name and a report id. Each keeps its own private copy of the routine that cleans those parts into file-system-friendly text, so the two can drift apart. The cleaning rules should live in one place, so spool label names and printed file names always follow the same rules.

In the spool code, SpoolEntry::labelBaseName builds a name from the entry's timestamp, then the job name cut to 40 characters and the report UUID cut to 60. A file-local safePart does the cleaning. It replaces runs of anything outside letters, digits, dot, underscore and hyphen with a hyphen, strips leading hyphens and dots, and truncates. The file-printer source has the same function in an anonymous namespace and uses it in nextFileName with the same limits. The duplication is the only problem. Behaviour is identical today, but a fix made to one copy would silently miss the other.

I'll turn the file-printer copy into FilePrinter::safeNamePart and declare it in the FilePrinter namespace header with a short comment. The spool file then includes printing/fileprinter.h, calls it, and no longer needs its QRegularExpression include. I could instead put it in a separate utility header, but FilePrinter already owns label file naming, so it fits there. A test should pin down that the function replaces disallowed runs with a single hyphen, strips leading dots and hyphens, truncates to maxLength, and returns empty for all-symbol input. Empty parts must still be left out of the base name.